Each input file's number is currently assigned to its match records in two places: the goalscorers and results readers stamp it, and the loader stamps it again after each input. The two can drift apart. The number should come from one place only: the loader, which owns the input order.

Right now read_goalscorers and read_results take a std::uint16_t input and set it on every MatchRecord they create. load_matches then sets matches[m].input to the loop index for every record from first to the end of the table after read_input returns, so the readers' stamp never survives load_matches. Two sources of the same fact can disagree, and the string_view wrappers pass the arbitrary numbers 0 and 1. Records that a results row joins already existed before that read, so neither the reader nor the loader renumbers them. They keep the input of their goal rows. That rule belongs beside the loader's loop as a comment.

I will drop the parameter from both readers, from read_input and from the wrapper calls, and remove the "input after `input`" wording from the header comment. With that, the string_view wrappers no longer set input. Any test that reads input from their output still needs a look. A test should pin down that each created record carries its file's index and that joined records keep the goal file's index.